Printed boxes and report lines do not agree on what counts as a stored amount or when it is below zero. Some paths read amounts through Currency or double, which can fail or lose digits on large values. Every printout should show any stored amount whole, by one rule.

Right now Forma strips formatting with SinFormato and accepts the text if zvform::Util().EsNumerico(plano, 1, 1, 1) says it is numeric. It then checks EsNegativo, which is a leading '-' plus some digit 1–9, and formats the digits with kMonto or kMontoNegativo, dropping the sign first. The box-value and report-line code elsewhere uses Currency::Parse or a double. So each printout has its own idea of a valid amount and of a negative one, and the double path can probably lose digits. I want one shared reader, ReadAmount, that returns the sign and the magnitude as digits. Then Forma, ValorCasilla and LineaCasilla/FormateaMonto all lay amounts out with FormatText from the text, and no size limit applies.

This change drops the local EsNegativo helper and the EsNumerico check. It relies on monto->negative and monto->magnitude. ReadAmount accepts blanks around the number, an optional '+' or '-', digits and at most one point. "-0.00" is not negative, so it takes kMonto. A box that is not an amount box still returns its text unchanged, but only when the text reads as a number. Tests should cover ReadAmount on a twenty-digit value, "-.5", "-0.00", "+12.5", and rejection of "1e5", "1,500", "1.2.3", a bare sign or point, and a tab.